The drop-down list of the path picker's visited-folders box (recent_cmb) still comes out too narrow for long folder paths. The combo box shows that list inside a frame, and the code meant to widen it does not give the list the room its entries need. The open list should be wide enough to show each visited folder in full, up to the screen's width, and stay fully on screen. A screenshot of the open list should go into the gallery so a regression is easy to spot.

Today the widening code measures the surround as the popup's width minus the list viewport's width. It adds that, or twice the list's frame width if that is larger, plus a scroll-bar extent, to sizeHintForColumn(0). If the popup is narrower than that, it sets a wider geometry on the popup. When the popup is the combo box's own frame rather than the list itself, this is fragile. The viewport width may not reflect the final layout when it is measured. Resizing only the outer frame also leaves the list free to be laid out narrower by the frame's layout. I think that is the cause. So I work out the list's own needs directly: content hint, twice the frame width and the scroll-bar extent. Then I add the frame's contentsMargins and, if it has a layout, that layout's margins.

In the frame case I set a minimum width on the list, so the layout itself holds the frame wide. I still keep the frame's geometry at least that wide, because Qt placed it for its old width and it may need shifting back on screen. When the list is its own popup, I keep the old behaviour of growing only when it is too narrow. In both cases the result is capped at the screen width and clamped to the screen's left and right edges. I call setGeometry only when the rectangle really changes, which avoids needless resizes and probably re-entry if this runs from an event handler. The test opens recent_cmb, grabs the picker with its popup into path_picker_visited_list.png, then closes the popup.